The dataset viewer source and the files around it (its tests, the ribbon layout test, the ConjuntoDeDatos code) have drifted from the project's formatting rules. Many lines run past the column limit, several switch case labels are packed onto one line, includes sit out of order inside their blocks, and there are stray blank lines. Running the project's formatter over these files therefore produces a large diff. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits produce small, reviewable diffs.

The viewer code works, but its layout is inconsistent. Several `connect` calls wrap `vd::app::reportErrors` inside a lambda and keep the whole thing on one long line. The waiting label's text sits on the same line as its `new QLabel`. The destructor's `if` that writes `errorVista()` to the run log is one line, and so is the guard on the Delete shortcut. `avisar` puts its `if`/`else` bodies on the same lines as the conditions. In `offers` and `perform`, four case labels share one line. The includes are mixed too: `GridView.h` comes before `ActivityFilterPanel.h`, and the scripting and export headers sit between `QFileInfo` and `QHeaderView`. The layout should come from the formatter, not from whoever last touched the line.

The plan is to run the formatter over each affected file and accept its output as it is, with no hand edits on top. Hand-wrapping only the worst lines would bring the drift straight back, because the next formatter run would rewrite them anyway. Turning on formatting only for new code would leave every later change to these files carrying unrelated whitespace noise. So the change stays purely mechanical: lines break near 120 columns, continuation arguments align, each case label gets its own line while the last keeps its short statement, and the empty first line in `eventFilter` and the double blank line in ConjuntoDeDatos go away. Even the aligned columns in the `nombres` initializer come from the formatter.

Include sorting is the one place where a mechanical change could change meaning. Within each block, the formatter now puts angle-bracket headers ahead of quoted ones. Its sort also appears to ignore case, which is why `<gtest/gtest.h>` lands before `<QApplication>` in the tests. In the viewer file, the scripting and export headers move below `QVBoxLayout`. In the viewer test, `<QTreeView>` rises above the test support header. I need to check that each of these headers is self-contained and does not rely on something included earlier. If one does, the real fix is to add the missing include to that header, not to fight the formatter.

Edge cases are few but need care. Inside wrapped string literals, such as the export filters, the overwrite question and the `ENoViewerError` message, the text must come out byte-for-byte the same. Only the breaks between tokens should move. The long ternaries in `fileToWrite` and `Eliminar` are re-broken but must keep the same grouping around `== QMessageBox::Yes`. The ternary passed to `SetParametrosAdicionales` must still choose an empty string only when the panel is `Ninguno`. Breaking the single-line `if` statements and the `avisar` branches onto separate lines adds no braces, so each body is still a single statement.

The other files get the same treatment: the dataset viewer tests, the ribbon layout test (wrapped `Row` initializers and the dataset table), and ConjuntoDeDatos. This probably is not the complete list. Any file touched by the same formatter run should be taken as it comes out, and none of its logic should be changed.

There is nothing new to test, because nothing should behave differently. The existing suites, including DatasetViewerTest and the RibbonLayout tests, must build and pass unchanged. Those tests compare exact strings, such as the `MostrarFormulario` message and the tab captions, so they also confirm that the literals survived the wrapping. What should pin the result down is a format check: running the formatter in dry-run mode over these files should report no differences. That check would also be worth running in CI if it is not there yet.